The inspector's directory listing copies whatever a file claims. A small crafted TIFF can declare 65 535 entries that all point at one 64 KB text, and listing it would take gigabytes of memory. Separately, BigTIFF files whose directories or values lie past 4 GB are refused outright. The listing should stay within a few megabytes whatever the file says, should report what it leaves out, should read past 4 GB, and should say when the page chain goes on past the count limit.

Today each Entry keeps its values, up to kKeptValues, and its text, up to kKeptText (1 << 16). The only whole-directory guard is that entries cannot outnumber what the file holds. Per-entry caps alone let many entries each hold 64 KB of text, so the total is unbounded in practice. I want a single byte budget for the listing, kBudget at 4 MB, counting entries, values and text. Once it is spent, an entry keeps its first value and no text, so the first value is always there when it lies inside the file. An entry whose tag has already appeared is dropped. Dropped entries and uncopied value and text bytes are counted in entries_left_out and values_left_out so the output can say what it withheld. New tags still come through, at most 2^16 of them, so Find and Value keep answering for every tag. That gives a hard bound the fuzz target can check. kMostPages moves up beside the budget, and more_pages records that the count stopped at the bound rather than at the end of the chain.

The "beyond 4 GB" message goes away in favour of a memory failure message for when allocation is refused, and the fuzzer should accept that message. Tests should read sparse BigTIFFs: one whose first directory sits past 4 GB, and one whose directory is at 16 but whose text and next page sit past 4 GB. They should also pin down that a file of many entries sharing one large text stays under the budget while every tag still yields its first value.